Every catalogue editor (events, departments, employees, schedules) builds its own "Aceptar" / "Aceptar y Nuevo" / "Cancelar" row and save handling, and they have drifted apart. The schedule editor even reports "something was stored" under a different name than the others. I want one consistent save behaviour and one way to ask whether anything was stored, so callers and tests treat all editors alike.

Today each editor is a bare QDialog. It keeps its own Prompter reference, its own save handling (SaveData, btn_OkClick and btn_OkNewClick in the event and employee editors, a lone save() in the department editor) and its own stored-flag. The event, department and employee editors expose that flag as savedAny(). The schedule editor exposes saved(), and its tests check it. I am moving the shared shape into one DetailDialog base. It owns the title band, the content layout and the button row. It keeps the m_savedAny flag, which stays true even if the window is later cancelled, and it shows the stored message after "Aceptar y Nuevo". Each editor then overrides only save(), startNew() and, if needed, storedMessage(). Editors in modify mode turn off the new-row button with setNewAllowed. Patching each editor by hand would only keep the drift going.

Once the schedule editor derives from the base, its saved() goes away and callers use the inherited savedAny(), so the schedule tests change to match. The tests still have to pin down the same behaviour. After OK-and-new, the prompt text is exactly the stored message followed by the existing reuse question, and the fields are cleared, with Tol back to "10". A save rejected for a duplicate name ("Ya existe un horario…") keeps the window visible with savedAny() false. A later valid save sets it true and writes the row. I also need to check where else saved() is called on the schedule editor, and probably update those callers too.